The `kettrinctl zrz` and `kettrinctl manifest` subcommands each carry their own private copy of the same option-and-word command-line parser. It accepts only known value options, requires a value for each, rejects repeats, and treats `--` as the end of options. Because the copies are separate, a fix or change in one can quietly drift from the other, and both sets of user-facing messages have to be kept matching by hand. The wanted outcome is one shared parsing behaviour for these tools, with the same messages and exit codes users see today.

Today `ParseArgs` in this `zrz` file builds an `Args` struct, a map of options to values plus a list of positional words. It walks `args` from index 1. `--` switches off option parsing. Any argument longer than one character that starts with `-` must be in `vecValueOptions`, must be followed by a value, and must not repeat. Each failure calls `UsageError` with a specific message and returns `std::nullopt`. The manifest command has the same loop, except that its start index is a `first` parameter.

I want to move the loop into a shared `CtlValueArgs` type whose static `Parse(args, first, valueOptions, strError)` returns an optional and fills an error string. I keep `Args` as an alias, so `options` and `words` stay available to callers, assuming the shared type keeps those member names. `ParseArgs` stays as a thin wrapper that prints through each command's own `UsageError`, so the "kettrinctl zrz:" prefix and synopsis remain per command.

I prefer returning the error text over letting the shared parser print. Each command formats its usage error differently, so the parser itself stays free of output. The edge cases have to behave exactly as before: a lone `-` counts as a word, `--` appears only once as a separator, a trailing option with no value fails, and a duplicate fails. The message wording must match the old strings. Tests should cover each error message and the `--` handling for both commands. They should also check that the manifest command still honours its `first` offset.